In the hard-reset dialog, the delete-all button is meant to stay disabled for the full lockout delay so nobody can wipe everything by reflex. It sometimes becomes clickable slightly early, so the lockout must last at least the configured delay. Separately, the note text sits cramped against the text above it and needs a little breathing room.

In CResetDialog's hard mode, I hide yes, disable m_deleteAllButton, and re-enable it with QTimer::singleShot after kDeleteAllDelayMs, with the button as context object. That overload uses Qt's default timer type, which is coarse, and a coarse timer is allowed to fire up to 5% early. So the lockout can end before the full delay, which defeats a guard that is supposed to be a minimum. I'm passing Qt::PreciseTimer explicitly rather than padding kDeleteAllDelayMs by 5%. Padding would hide the intent and tie the constant to a timer detail. I'm also adding a short comment so nobody later drops the argument as noise. Keeping the button as context means the lambda still won't run after the dialog is destroyed.

A test should check that the button is still disabled just before kDeleteAllDelayMs and enabled once it has passed. The layout tweak is just an 8-pixel spacing between text and note. It is visual only, and it applies to the soft-reset dialog as well.